The About text is hard-coded in English, including the version placeholder "unknown" and the licence and credits paragraph. Users who switch the program language still see English there. The About text should follow the selected language like the rest of the interface does.

Right now HelpCommands::aboutText builds a fixed English QStringLiteral. It has %1 for the application version and %2 for qVersion(). When QApplication::applicationVersion() is empty it falls back to the literal "unknown". Neither string goes through the translation machinery, so the language switcher has no effect on them. I want both strings to come from the program text catalogue in i18n, looked up by key through i18n::text. The .arg call keeps filling in the version and the Qt version, as it does now.

That means adding an "aboutUnknownVersion" entry and an "aboutCredits" entry to every language's catalogue. Each credits translation has to keep exactly the %1 and %2 placeholders, or arg() will mis-substitute. The library names and licence names should probably stay untranslated inside those entries. A test should switch the language and check that the about text changes. It should also confirm the version and Qt version still appear, and that the localized fallback shows up when the application version is empty.